Free functions and interface methods in the plova namespace are named inconsistently. Some are capitalised (LimitsOf, ChartNumber, ShortestNumber, FixedTwo, FixedTwoPercent, ChartDisplayText, the LimitAlarms methods RaiseAlarm and IsAlarmed, and local helpers like PageOf), while member functions such as setTitle, prepareForLoop and addValue use lowerCamelCase. The mix makes call sites look uneven and leaves new code with no clear rule to follow. Every function name should follow the lowerCamelCase convention used elsewhere, with no change in behaviour, and all callers, overrides and tests should compile and pass as before.

The tag chart code depends on a handful of helpers with capitalised names. PageOf is a local helper in an anonymous namespace that maps a Quantity to a TagChartPage. LimitsOf and ChartNumber are inline helpers in a shared header. ShortestNumber, FixedTwo and FixedTwoPercent are defined in a formatting source file. The methods right next to these calls, such as page.chart.setTitle, setAxisRange, limitLow().append and raiseAlarm, are lowerCamelCase. The mismatch shows up on almost every line of addValue and blinkTick.

This is a pure rename, and I want it to stay one. Each function keeps its body, its return value and the strings it builds. The title pieces, including the "  Min:" and "  Max:" prefixes, the "   [" and "]     [" brackets, and the "Min :" and "Max :" alarm messages, must come out byte for byte the same. Nothing in the logic moves: the limits.low > extremes.lowest check, the axis widening to whole + 1, and the pageSwitched toggle all stay as they are.

I could leave the old names in place as forwarding wrappers and deprecate them, but that keeps two spellings alive and gains nothing inside one project. A straight rename across definitions and call sites is simpler, and the compiler catches every use I miss. The same reasoning covers the LimitAlarms interface. RaiseAlarm and IsAlarmed are virtual and overridden with override, so renaming the base declarations breaks any subclass that still uses the old names. That break is what I want, because it flags each implementation, including the test's AlarmFlags and probably the main window, which I still need to check.

The rename reaches beyond this file. It covers the header holding limitsOf and chartNumber, the formatting source and its header declarations (fixedTwo, fixedTwoPercent, shortestNumber, chartDisplayText), the live charts code that calls m_alarms.raiseAlarm and isAlarmed, and the live charts test, where the local At helper becomes at and the assertions use the new names. Anything else that calls chartDisplayText, or implements LimitAlarms, also needs a look, most likely the main window. The anonymous-namespace PageOf only affects this file, so only blinkTick's two uses of it change.

There are a few edge cases. A lowercase at could collide with a member at() (the test calls tags.at), but the free function takes a QDateTime and lives in an anonymous namespace, so member name lookup on tags keeps the two apart. I should still make sure the build is clean. A lowercase name could also shadow a local variable or a Qt symbol in some translation unit, and the compiler will report that. shortestNumber's special case for zero, which also covers -0, stays untouched.

For tests, the existing suite is the right pin. The FirstReadingTest cases compare exact chart titles, series titles and limit points built through chartNumber and limitsOf. The acknowledgement tests go through isAlarmed. If they all pass unchanged apart from the spellings, behaviour is preserved. I won't add new tests because no behaviour changes, but the whole suite, including the tag chart's blink and page-switch paths, must compile and run green.